Keyed copies and ARGB blits are slower than they should be, and rotated screens are hit hardest. With a colour key, every pixel goes through a branch. On a rotated display, each source row is written across the device buffer one pixel at a time with a large stride, so the writes jump through memory. I want these paths to produce the same pixels they do today, for every rotation, clip and source offset, but run faster. The row loops should compile to straight vector code, and the rotated path should write device memory in order.

Today copyRows handles the keyed case with a per-pixel `if (v != key) d[i] = v`. That is a branch, and the compiler can't turn it into a masked store unless it knows the destination may be written. argbBlock has a plain inner loop, which is fine but sits inline. argbBlockRotated walks the logical rectangle: for each logical row it reads the source contiguously with s[i], and writes through a device pointer advanced by stepI. stepI is built from mapVector and equals ±1 or ±dims.width depending on rotation. On rotations 1 and 3, every write lands a full device row away from the last one. That is the worst access pattern for a framebuffer, and it also blocks vectorisation.

For the key, I'll move the row into a small helper taking __restrict pointers. It writes `d[i] = v != key ? v : d[i]` unconditionally. Writing the old value back under the key doesn't change the result. Now the loop is a compare and blend, so the compiler can vectorise it. The cost is that every destination pixel in the rectangle now gets a store. The restrict promise also means source and destination must not overlap. I need to check the callers of copyRows for any same-buffer scroll. The memcpy fast path already assumes no overlap, so this is probably fine.

For ARGB I'll share one row routine between the unrotated and rotated paths, templated on the op like the existing ones. It takes a source step. A step of 1 gets a plain loop. A step of -1 gets a loop that reads backward from a base at the far end, so the compiler sees a reversed contiguous load rather than a negative-stride pointer. Any other step, such as ±srcPitch, falls back to a strided read. argbBlock simply passes 1.

The rotated block then turns inside out. After clipping the logical rectangle to the logical screen and to the non-negative source area, I map it once with mapRect into a device rectangle. For each rotation I work out which logical point sits under the device rectangle's first pixel, and what a step of one device pixel right or one device row down means in the source. Rotation 1 gives lx = d.y, ly = width-1-d.x, stepX = -srcPitch, stepY = 1. Rotation 2 gives stepX = -1 and stepY = -srcPitch. Rotation 3 gives stepX = srcPitch and stepY = 1. The default is the identity. The source start is the offset of (lx, ly) from (x, y), shifted by srcX and srcY. That replaces the cutX/cutY bookkeeping, so the intersect calls can pass nullptr. I need to confirm intersect tolerates null outputs and that mapRect exists with this signature. These cases have to agree with the conventions of mapPoint and mapVector, which this path no longer uses.

Writes now run contiguously along device rows, and the odd strides move to the source reads. Those are only reads, and for rotation 2 they are a reversed contiguous run. The __restrict on the row helper matters here too. ARGB source and 16-bit destination are different buffers, so that holds.

A test should render into a device buffer through the old per-pixel method and the new path. It should compare them for all four screenRotation values, with rectangles clipped on each edge, non-zero srcX and srcY, and odd widths to exercise vector tails. It should cover both copy and blend ops, and keyed copies where the key appears, is absent, and covers the whole row.